The block-time tables give only the median block, the slowest block and per-tenth costs. There is no total CPU-per-audio-second for each played workload (demo phrase, struck keys, one voice line) that stays steady on a busy machine. A timed loop is too noisy to compare processing paths reliably, so a per-path total for each workload is wanted.

BlockTimeTables already times each block position several times and keeps the fastest pass. It uses this for the demo-phrase median and slowest block, and for the cost of each tenth after a strike of eight keys. That fastest-per-block method removes the machine's interruptions. A whole-workload figure from a plain timed loop does not, so totals measured that way drift on a busy machine. I can reuse FastestBlockTimes on each played workload in the large block size and sum the block times. Dividing by the audio duration, block count times block size over HostRate, gives cpu_per_audio_second. The tenth-cost approach is too granular for this. What I want is one number per workload per path.

Each Figures entry gets a PlayedCosts vector beside TenthCosts, filled in the same order as the workload list. Print needs the block size for its header, so the class stores LargeBlock. That value is overwritten on each Measure call, and it probably stays the same across paths. Print then adds a table with one row per path in Order and one column per workload. The class comment needs updating to mention the new table. A check should confirm that each row has as many entries as there are workloads and that the costs are positive.